The audio reader keeps its own private copy of the glue that lets the decoding library read from one of our open files: the read and seek callbacks, the refusal of any nested open the container asks for, and the one-time quieting of the library's console log. Other media code needs exactly this glue, and a second copy would drift from the first. I want it in one shared place that any reader can use. Audio reading must behave exactly as it does now: the same end-of-file, seek, error-recording and logging behaviour.

Today the reader state carries five I/O fields at its top: the `SOsFile*`, `fileSize`, `position`, `ioFailed` and `ioError`. `readFromFile` returns 0 for a non-positive size and `AVERROR_EOF` once `position` reaches `fileSize`. Otherwise it clamps the request to what is left and calls `osFileReadAt`. On failure it sets `ioFailed`, records `osLastError()` and returns `AVERROR(EIO)`; a zero-byte read is treated as end of file. `seekInFile` strips `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the file size. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects any offset that would overflow or go negative. `refuseNestedOpen` returns `AVERROR(EPERM)`, and `silenceLibraryLog` uses a `call_once` to set `AV_LOG_QUIET`.

None of this depends on audio. It only touches the five I/O fields. The natural cut is a small shared base holding those fields, plus free functions for read, seek, refusing nested opens and silencing the log, all declared in a media header that other readers can include. The reader state then inherits from that base rather than declaring the fields itself. I prefer inheritance to a member here because `openContainer` and the rest of the file already write `state->ioFailed`, `state->position` and the others directly. With a base class those names resolve unchanged, and none of those field accesses in the file needs editing. Copying the functions into each new reader is the other obvious route. I am avoiding it because the overflow guard and the error recording are exactly the details that tend to diverge between copies.

The opaque pointer needs care. The callbacks will cast `opaque` back to the base type, so the value handed to `avio_alloc_context` must be a pointer to the base. I will pass `static_cast` of the state to the base rather than the raw state pointer. With a single non-virtual base the address is probably the same anyway, but the explicit conversion keeps things correct if the layout ever changes. The container's `io_open` becomes the shared refusal function, and `open` calls the shared log silencer.

The log silencer must stay one-shot across the whole program. Its once flag should live in one translation unit, so that every reader shares the same flag. After the move I need to check whether this file still needs `<mutex>` or any other header that only the removed code used. I also need to check that the new header exposes the library types the callback signatures mention, either by including the right library header or by declaring them, so that the reader still compiles. The new source file also has to be added to the build, which still needs a look.

Behaviour should be byte-for-byte the same, so the edge cases to watch are the ones the old code already handled. A read exactly at `fileSize` must give end of file. A short final read must be clamped and not overrun the file. An OS read error must leave `ioFailed` set and `ioError` filled, so that `openContainer` can still report the system code it resets before each open. A seek whose base plus offset passes the 64-bit limit, or lands below zero, must still be refused with `AVERROR(EINVAL)`.

A test should cover the shared functions directly against a small file. It should check reading to the end and getting `AVERROR_EOF`, and the answer to `AVSEEK_SIZE`. It should check each of the three seek origins, and rejection of both an overflowing offset and a negative one. It should check that an unknown whence is refused and that a nested open returns `AVERROR(EPERM)`. The existing audio reader tests should still pass, including any that open a corrupt or unreadable file and check the reported error and system code.